Lists ordered by Chinese text, such as persons by department, suppliers by name, articles by type and name, users and the article and person finders, come out in a different order than a title click on that column gives. They should read in pinyin order, with Chinese before Latin letters, on either database engine.

Today the statements end in plain clauses like " order by DName", " order by MName" or " order by AType,AName,AStandard,AUnit". The engine then sorts Chinese text by its own default comparison, probably code-point order, while the result model's title-click sort uses pinyin. So the first view of a list disagrees with what the user gets after clicking the same column. I'll put a pinyin collation on each Chinese text column in these order clauses instead of sorting rows again in client code. That keeps the database doing the ordering, and stock-list order choices still replace the default tail. This depends on a collation named pinyin being registered on both engines, which I still need to check. The article finders repeat one order, so I'll share it, and findArticle4 orders by SStorage.SName first.

The tests that hold exact SQL text need updating: the keyed list SQL for persons and the stock-list order choice. A new test should fill the articles, merchants and persons tables with mixed Chinese, Latin and digit names, including 长/重/行 characters with more than one reading. For each list it should check that the statement order equals ResultModel::sortBy ascending. It should also pin the literal sequence, with 1号库 first, the Chinese names in pinyin order, and abc and Zeta last.